Looking up a learner's papers, for the learner list and for their newest records, slows down as the history grows, because papers cannot be found by learner the way the other records are. The history file should find learners and their latest papers quickly however long the history is, and files already at the older schema version should gain this on opening without losing any record.

The schema advances through kSteps, where kSteps[i] takes a file from version i to i + 1. There are eight steps today, so a file tops out at version 8. Other record tables are probably already indexed by learner, but papers is not. Listing learners or finding a learner's newest paper therefore likely scans the whole papers table. I want a ninth step that creates an index on papers over (learner, date, time). That column order lets a lookup by learner seek straight to that learner's rows and read the newest by date and time from the end. Adding a new step rather than changing an existing one matters, because files already at version 8 must migrate forward. The step count follows from the array size, so appending to kSteps is enough there. I should still check that kHistorySchemaVersion tracks this count.

The test should create a file at version 8 and store a run, a paper and a level test through SqliteHistoryStore. It should then reopen the file and check that user_version equals kHistorySchemaVersion and that papers_by_learner exists in sqlite_schema. It should also check that the run's four questions are still there and that learners() still lists all three learners, in the order the store returns them.